A rebuild of the CF tree can only be interrupted at the start of a pass. One pass over thousands of leaf entries is long work: estimating the threshold, collecting the entries and re-inserting them. During all of it a detached build gets no chance to notice Ctrl-C or any other stop request. The hook should also be called repeatedly inside a long pass, both before re-insertion starts and during it, so that an interrupt is seen within a bounded amount of work. Its name should say that it marks a stop point, not the start of a pass.

Today `begin_rebuild_pass` calls `pass_hook` once per pass and at no other time. The signal poll on the Python side wraps that hook as `poll_at_pass`. A pass that holds a few thousand entries therefore runs its quadratic `estimate_threshold` loop, its collection and its re-insertion without a single check. Short test trees never show the gap, but a real build with a large leaf limit can sit in one pass long enough that Ctrl-C appears ignored.

I plan to replace the per-pass call with a work-metered `stop_point(work)`. It adds the reported work, with a minimum per step, to a counter in `scratch_`. It resets that counter only once it reaches `kWorkPerStopCheck`, then calls the hook. The start of a pass reports a full `kWorkPerStopCheck`, so the existing guarantee of a call before every pass is kept. Each row of the threshold estimate reports `work_of(m - i, dim)`. In `work_of` both factors are capped so the product cannot wrap. Calling the hook unconditionally in inner loops would be too costly, and a pure per-row call would give wildly uneven spacing, so metering by work is the better choice. The hook is renamed `stop_hook`, and the poll's static becomes `poll_at_stop_point`.

The hard edge case is where a stop may land. Before the entries move, a throw must leave the tree as it was. After they move, a stop leaves the tree mid-rebuild, and that tree has to be discarded. I'll document this on `begin_rebuild_pass`. I also note that `for_each_leaf_entry` shares `scratch_.path` as its stack. It should probably get its own `walk` buffer so that a walk during re-insertion does not clobber the insertion path.

For tests, I rename the existing per-pass test to `StopHookRunsBeforeEveryPass`, since its passes are too short to hit an inner stop point. I also switch the throwing-hook test to `stop_hook`. A new test builds a 4-dimensional tree up to a limit of 4000, then inserts one far point to force exactly one rebuild. It counts hook calls while `leaf_entries` still holds all limit+1 entries, and expects at least two, one being the start-of-pass call. It also counts calls with between 1 and the limit entries present, and expects at least one. That pins down stops both before and during re-insertion.